In a netlist with a .control block, the simulator's script lines are taken for netlist lines. A line inside the block that begins with M or m (a meas command, for example) is treated as a transistor: model-name replacement rewrites it, and binning counts it among the transistors and model cards. Everything between .control and .endc should pass through untouched and play no part in binning, so the simulator's script still works after processing.

Today ParseModelCards walks every line, strips trailing space, and takes model cards and transistor sizes wherever it finds them. ReplaceModelNames sends every line for which isTransistorLine holds, meaning it starts with M or m, through ReplaceModelName. Neither looks at .control. So "meas tran ..." inside a control block is read as a MOSFET and has its words rewritten. Its words may also turn up in the binning family data. The statement joiner now keeps control lines apart, but these two loops see the raw lines and need their own check. I plan a small helper, insideControlBlock, that both loops share. It takes the line and a bool tracking whether a block is open, sets the flag on .control, and clears it on .endc. It reports the state as it was after any opening, so the .control and .endc lines themselves both count as inside. One helper keeps the two loops from drifting apart. A full parse of control structure isn't needed, because blocks do not nest.

Edge cases: isControlWord probably matches without regard to case and allows an indent, which suits the simulator. A missing .endc leaves the rest of the file inside, which is what the simulator would do anyway. In ReplaceModelNames, lines skipped this way are still appended as written, and empty lines are still dropped. Tests should pin down that "meas" lines between .control and .endc come out unchanged, while a real M line after .endc is still renamed. They should also show that such lines never add cards or sizes to binning.